The command table's element type is called CommandSpec, and callers name their variables "spec", yet each element is just an entry in the table of commands. The wanted outcome is a rename so the type and its uses read as table entries, with no change in behaviour.

Right now the struct holding each command's name, synopsis, summary, details, operand count, allowed options and run function is called CommandSpec. Commands() returns a static vector of them, and FindCommand walks that vector by name. In the caller, CheckUsage and Run hold one as "spec", even though the comment on CheckUsage already speaks of "its entry in the table." I want the type name to match that wording, so I'm renaming it to CommandEntry. A typedef alias would keep the old name around and split usage between two names, so I'm doing a plain rename instead.

The header changes, both in the struct and in the declarations of Commands() and FindCommand. In this file only the two function signatures, the static vector's declaration and the loop variable change; the table contents stay as they are. In the command-line code I also rename the spec parameter and local to entry, though CommandHelp keeps its parameter c. Anything else that mentions CommandSpec probably needs a look too. No test needs to change behaviour. The existing usage, help and unknown-command messages should come out identical, and a build that succeeds is the main check.